Printed pages carry no identification. A page gives no station, no print time and no page number, and a reprinted job looks exactly like the first printing, so once pages from several runs or reprints get mixed together nobody can tell them apart. I want two choices on the options page. The first puts a header and footer on every page showing the station, the print time in UTC and the page number, and it is off by default. The second marks every page of a reprint with "REPRINT of job N", and it is on by default. Both should save and restore like the other options.

The main window collects its option checkboxes into a TDeskChoices in ChoicesOf, and WireChoices connects each box's toggled signal to PushChoices so the desk picks up a change immediately. The print-layout choices work this way today: FixedPitchFullText and NwsWordsLine are read from their boxes and listed in the loop in WireChoices. The two new paper choices belong on the same path. ChoicesOf should copy cbHeaderFooter and cbReprintMark into HeaderFooter and ReprintMark, and both boxes should join the toggled loop. If I left either box out of that loop, toggling it would change nothing until the next unrelated push.

Other places have to change too. The form declares the boxes and builds them in a new "Paper" group on the NWS options page. The stored-choice table gets a PaperFlag entry for each flag under a new paper section. ReadHistoryOptions and SaveHistoryOptions read and write that section. The print queue needs HeaderFooter, ReprintMark and the station in its page choices so it can frame each job and add the mark only when a job is a reprint. The defaults are deliberate, header off and mark on, so the section should be written only while one of them differs. Otherwise an older ini file would pick up a new section just from being saved.

For tests, the test that changes every choice should click both new boxes and expect the paper section to be written and read back. A separate test should check that the section stays out of the file at its defaults, appears once ReprintMark is turned off, and is removed again when ReprintMark goes back on.